When speech fails after the speak call has already returned, for example because the audio device turns out to be busy, the chat pane shows nothing and the failure goes unnoticed. Every such background failure should show up as a chat line, one per failing request, in the same wording the pane already uses for failures during the speak call. Once the voice is released at close, nothing more should be reported.

Today the Announcer only hears about failures that escape m_voice->speak as exceptions. It turns those into failureLine(message) through m_reportFailure. An asynchronous voice that fails later has no path back, so the error is lost. I give the Voice interface a way to register a failure handler, and the Announcer sets it in its constructor. Both the exception path and the background path then go through one private report(), so the wording can't drift apart. I deliberately don't collapse repeats: two failing requests produce two identical lines.

The voice outlives the announcer, and a late callback into a destroyed announcer must not happen. So releaseVoice() clears the handler before dropping m_voice, and the destructor calls releaseVoice(). Because the lambda captures this, I delete copy construction and copy assignment. setFailureReporter and releaseVoice leave the header to be defined in the source file. The fake voice needs setFailureHandler plus a failInBackground trigger. The test fires two background failures, expects two chat lines, then releases the voice and checks that the fake holds no handler.